When the remote peer resets a TCP connection, the Qt socket reports it the same way as an orderly close. A connection that was cut short then looks like a normal end, and code reading a page or a body sent without a length accepts truncated data as complete. A reset should be reported as an error, after every byte that arrived before it has been delivered, and its description should be the system's own text for a reset connection. An orderly close should still produce the Close event and no error.

Right now the errorOccurred handler drops RemoteHostClosedError entirely. It assumes disconnected will follow and report a Close. That holds for a FIN, but Qt gives the same error code for an RST. So a reset becomes a clean Close, and the listener cannot tell that the data was truncated. Qt has no separate code to look at, so I need to learn from the socket itself how the peer ended the connection. My plan is a small helper, PeerEnd. It watches the socket descriptor once the connection is up and can later answer whether the end was a reset. I want this in its own unit because the HTTP download reader, which is moving off QNetworkAccessManager onto its own socket for the same reason, will need the same test.

The handler keeps returning early for RemoteHostClosedError when wasReset() is false, so an orderly close still ends as Close through disconnected. On a reset it falls through. It first drains readAll() into m_pending and posts that data, then posts the Error. The order matters because the bytes before the cut must still reach the listener. For a reset I replace the description with strerror(ECONNRESET), since Qt's errorString cannot tell a reset from a close. The error number is still numberFor(e). I still have to check that it maps to ErrConnectionReset, because the test expects that value. The watch has to be released every time the connection ends: on disconnected, after the error path, and in dropSocket. Otherwise a stale descriptor could stay watched after the socket is gone or reused.

The test should run a loopback peer that sends a known block and then either closes or resets. For the reset it checks that every byte is delivered, that the last event is an error with ErrConnectionReset, its scode and the reset text, and that no close is reported. For the orderly close it checks that exactly one close arrives and no error.